The forcing file crforcing.toml only takes [[source]] tables, so a run cannot be given weather (water temperature and surface irradiance over time) or per-segment die-off rate parameters. Users want [environment] and [rates] sections, read and checked like sources and echoed in the listing, so the input record shows the conditions the run used.

Right now the layouts file holds the echo formats for the forcing block: kForcingHead, kForcingColumns and kForcingRow, which print each source's name, kind, position, point count, Q range, C range, strength and series file. The reader is gaining an [environment] section (times, temperature_C, irradiance_W_per_m2 or a series file) and a [rates] table (x, theta_w, theta_b, light_alpha, extinction). Whatever it accepts needs to reach the listing, or a user has no record of the weather the run used.

I am adding three Fortran-style layouts next to the forcing ones and declaring them in the header. The environment fits on one line: NTimes, then the T and I0 min/max as preformatted strings, then the series file. The rates get a head line giving NRates and the column titles, then one row of five E12.4 values per segment. Column widths have to line up with the headings. The reader's messages and tests cover the checks themselves. A test should also check that the echo appears in the listing with the right counts, which probably means the echo code that uses these layouts needs a look too.